The translator test fixture sets its fake hooks in one piece inside its setup. A test can't get that set to change one field and install it again. The further-language login (a "further" account of type 4 with its prompt answer) is written out inside a single test. Tests for the new result-window and clipboard behaviour need both, so both should be reusable in the fixture.

Today the fixture constructor builds a CWindowsTranslator::Hooks from connections_, pane_, the notices, opener_ and the other fakes, and passes it straight to translator_->SetHooks. No test can get those hooks back. Result-window tests will want the same fakes plus one more hook, such as resultWindows or mainWindow.progress, which StartTranslation now reads through OpenResultWindow. So I am moving the building into a const FakeHooks() that returns the struct. The constructor then calls SetHooks(FakeHooks()). A test can take a copy, set one extra field and install it again, which is simpler than adding setters for each hook.

FurtherLanguagesSendUtf8WithoutAlignment builds a "further" DemoAccount with accountType 4, adds it to sim_.context().accounts and scripts prompt_->answers to log in as it. I am moving that into UseFurtherLanguageAccount() so other tests can log in the same way, and the existing test calls it instead. That test should behave exactly as before. The helper has to run before the first login, because it only adds the account and sets the prompt answers.